The parking code spells out the same small rules by hand in several places. The "ghost" form of a callsign is built by appending "_", two parked aircraft are judged to touch by summing wingspans and comparing against distance, and week slots are unpacked with raw bit masks. The copies already disagree at the boundaries. Each rule should be defined once so callers cannot drift apart.

In this file, lf_ptMatchesLive and lf_inLiveCallsigns each build the ghost callsign as callsign + "_". lf_neighbourCollides reports a collision when gf_typeWingspan(p.type) + gf_typeWingspan(type) > apart. Elsewhere, lf_touches scales the sum by TOUCHING_FACTOR and tests reach >= distance, and the taxi-hold check uses distance <= HOLD_SPAN_FACTOR times the summed half spans. So one test is strict and the others are inclusive, and the margin is applied differently in each. I will route all of these through a shared gf_wingsTouch(spanA, spanB, distance, optional margin) and a gf_ghostOf(callsign). I am not adding another local lambda, because the point is to have a single definition. The week-slot day and half-hour accessors move out of their current file so lf_slotTakenByKey can use them instead of repeating the mask and shift.

I still need to check how gf_wingsTouch treats exact equality and what margin it uses by default. The plain call in lf_neighbourCollides must stay equivalent to the old unscaled comparison, or its behaviour changes. Tests should pin the boundary case where distance equals the summed spans, with and without a margin. They should also check that gf_ghostOf("ABC") still matches a live "ABC_".